When a watch barks, its picture travels by value through the manager's bark path and onBarked. A screen-sized box's picture is about 15 MB, so the main thread copies it again for the notification and again for the chat. The notification and the chat should get the bark's own picture, with no copies made.

Today the RunnerHost interface takes runnerDidBark with a std::optional<Image>, and the manager's onBarked callback passes a const std::optional<Image>&. Meanwhile the runner already wraps each capture in a shared pointer to a const Image to publish it. So at the bark the picture is probably copied out of that pointer into an optional, and then handed on to the notifier and the chat. Each step can copy a large buffer on the main thread. I'll switch the interface, WatchManager's override, onBarked and takeProof's callback to SharedImage. A null pointer replaces std::nullopt for "no picture", and the lost-sight notification passes nullptr. An optional reference would not last past the call, so a shared pointer to immutable data is the right fit.

Every test double and every onBarked listener has to change with it. The fake host can note whether a bark's picture is the very one published last. The events test should check pointer identity: the picture seen in onBarked and the notifier's last picture are the same pointer passed into runnerDidBark, not just equal images. Barks with no picture still post a notification that has no image.